The end-to-end tests check the camera's move offsets and whether the pillar has been passed by working backwards from where the canvas and the pillar sprite land on the screen. So the tests carry their own copy of the scene's layout: view-cell maths, anchor pixels and sprite lookups, plus per-case expected pillar shifts. Any change to how the scene is laid out breaks them even when the game's behaviour is unchanged. The tests should instead check the offsets and the crossed flag that the game actually draws each frame with, and still tell apart frames drawn without the scene.

Today the harness wraps SDL_UpperBlit and records two things between flips: where the canvas was put on the screen (canvasAt) and where the pillar sprite was put on the canvas. At each flip it adds them to get pillarAt. Frame::offset() then inverts drawScene's placement formula. It takes the player's fine position (3x + 1, 3y + 1), converts it with zanpo::qv::toViewPosition over 3 * wallRows rows, and solves for the two offsets from canvasAt. pillarHome() works out the sprite's resting top-left from lookupSprite(0, 16). The arch tests compare pillarAt against that home plus a per-case pillarShift, {0, -16} or {16, -8}, to detect the crossed state.

The trouble is that every expectation passes through a second implementation of drawScene's geometry that lives in the tests. If the anchor, the canvas margin, the sprite sheet or the fine-grid mapping changes, the tests fail or, worse, agree with a wrong formula. They also only learn "crossed" indirectly, from a sprite moving by a fine cell. What the tests mean to pin down is simpler: the offsets and the crossed flag the move logic hands to the renderer.

So I want to intercept game::drawScene itself rather than the blits beneath it. The executable already relies on GNU ld --wrap, so I can wrap drawScene by its mangled name. The build passes the wrapped and real names in as DRAW_SCENE_WRAP and DRAW_SCENE_REAL. The wrapper stores offsetX/offsetY as an optional offset and copies crossed into the pending frame, then calls through. I considered exposing the offsets through game globals, as playerX and sinkMode already are. But that would mean changing shipped code for the tests' sake, and the arguments at the call are exactly the values drawn. I still need to check that drawScene is called from a different object file than the one defining it, since --wrap only redirects undefined references.

Dropping the SDL_UpperBlit wrap leaves the header comment, the __real_ declaration, pillarOnCanvas, pillarSpriteRect, Frame::offset() and pillarHome() with nothing to do, so they all go. screenFills needs care. The fade check expects exactly one whole-screen fill per fade step, so fills made inside drawScene must not be counted. An insideDrawScene flag set around the real call lets the FillRect wrapper skip them. The field's comment should say so.

For edge cases, the fade frames are drawn without drawScene, so their offset stays empty. That replaces the old !canvasAt test, both in the ArchEnding flip hook that collects fade levels and in the fade-step checks. Frames without a drawScene call start with crossed false because pending is reset at each flip. If drawScene ran twice before one flip, the last call would win, which seems fine.

The tests should then compare frame.offset directly. The twentieth-bump ending expects {7, 7} on the lunge's last frame and {8, 8} while sinking. The arch ending expects lungeEnd with crossed false for the 24 sinking frames, then crossed plus k steps with crossed true for the 16 walk frames. In the Loop and Walk suites, offsets are compared directly and "the pillar stays put" becomes crossed false. The pillarShift member leaves ArchCase, and the arch test no longer fetches pillarHome().